The device-script tests and the other device test suites each carry their own copy of the same test plumbing. The GM/T 0016 enveloped-key-record builder is pasted into at least two test files. The token-CSP registration (Grisholt over Dornfel, the software provider, a scripted PIN dialog) is written once in the script device fixture and again in the PKCS#11 CSP token test, and that second copy keeps its own teardown. On top of this, the RSA device-key tests repeat the same "export a PKCS#12 identity and import it under a fresh import code" block three times. Make this plumbing shared so a fix lands in one place.

The builder that produces an enveloped SM2 exchange key record sits in this test file as a free function, `EnvelopedKeyPair`. It generates a random SM4 key, enciphers the low 32 bytes of the private scalar under it, and SM2-enciphers that key for the container's signing key. It then lays out an `ENVELOPEDKEYBLOB` with version 1, `SGD_SM4_ECB` and 256 bits. The GM device test header holds a twin of it that differs only in its comment and line wrapping, marked inline. Two copies of delicate byte layout will drift, and the obvious home is a shared test header under devices/tests. Both files would include that header and drop their local versions. Call sites keep the name `EnvelopedKeyPair`, so nothing else in this file needs touching. I still need to check that the shared header pulls in the `skftest::sm2` helpers and OpenSSL it relies on. Otherwise this file would quietly depend on include order.

The `TokenCsp` class lives in the script device fixture. Its `Register` hard-codes `kUserPin` into the dialog script. The CSP token test couldn't reuse it because it answers with `kP11UserPin`, so it inlined the whole registration plus a TearDown that unsets the environment variables and closes the shell library. I'd rather move `TokenCsp` into its own devices/tests header and have `Register` take the PIN as a second argument. That is better than giving the class a default PIN or a subclass, because each caller states plainly which PIN its dialogs answer. Every existing caller then has to pass a PIN. In this file that is `DeviceKeyRsaTest::SetUp`, and it passes `kUserPin`, matching the old behaviour. The sign and envelope fixtures get the same one-argument change, and the CSP token test replaces its block and teardown with a `TokenCsp csp_` member. The fixture header should include the new header instead of `p11_token.h` and can drop `<dlfcn.h>`. I'll need to confirm that users of the fixture header don't rely on `p11_token.h` arriving through it. That is probably where `kUserPin` and `kP11UserPin` come from, so the new header may need to include it.

One edge is teardown order. The CSP token test used to unset the environment and dlclose after the base TearDown. A member destructor runs after the fixture's TearDown as well, so the ordering relative to the base teardown holds, though it now happens at destruction rather than in TearDown. The same fixture header also loses `StartProcessManager` in this change set, yet `DeviceEnvelopeTest` still calls it. So it has to be available elsewhere, probably in `ManagerTest`, and I should verify that before moving on.

Within `DeviceKeyRsaTest`, the upgrade test and the personal-store test do the same sequence three times. They call `ExchangeIdentity(name, kAdminPin)`, then `ImportPfxCert` with slot 1, false, the base64 PKCS#12, and an import code built from `Request(device, 4)`, asserting S_OK. A small helper method on the fixture, `ImportIdentity(device, name)`, gathers this into one place. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed import still stops the test, just as the inline assertions did.

Each call must fetch its own fresh request for the import code; the helper keeps that per call. The file names still derive from `name`, and later steps such as `File64("more.der")` in the personal-store test keep working, because the helper does not change what `ExchangeIdentity` writes.

No new behaviour is under test. The existing suites have to compile and pass unchanged: the GM and device-key tests using the shared envelope builder, and the RSA sign, envelope, key and CSP token tests using the shared CSP registration. The CSP token suite is the one that shows whether the PIN argument actually reaches the dialog script.